When a photo is copied to a destination disk whose file system cannot take its name, the operator is told something misleading. This happens on FAT disks with characters like ':' or '?', with names that are too long, or with bytes the file system cannot store. The message says the folder may not be written, or shows the system's raw error text. The operator should instead be told plainly that the destination disk does not accept the file name, so they know to rename the file rather than fix the folder's permissions.

Today writeFailureText maps EACCES and EPERM to "folder tujuan tidak boleh ditulis" and everything else unknown to a generic line. writeFailureReason passes only a fixed set through and otherwise falls back to strerror. So EINVAL, ENAMETOOLONG and EILSEQ, which are what a file system returns for a name it rejects, reach the operator as system text or a vague message. The harder case is a user-space FAT driver that answers a bad character with EPERM or EACCES. That looks exactly like a permissions problem. I can tell the two apart only in context: the rename happens right after the folder accepted a staging file, so the folder is writable. If lstat on the target then reports ENOENT, no existing file's rights refused us, and the name itself was refused. That check belongs in a separate isNameRefusal taking the target path. The caller around rename records a distinct NameRefused step, and CopyFailure::text maps that step to the new wording. Plain errno mapping cannot carry that context.

The three unambiguous codes also get the new wording directly in writeFailureText and writeFailureReason. The database copy's message should probably use writeFailureReason too. Tests should pin the wording for each code and for the new step. They should show isNameRefusal is true for EPERM/EACCES on an absent target and false when a file already stands there. They should also show EROFS, ENOSPC and EIO are not treated as name refusals, and that EIO still yields strerror text.